A WAV file that a tagger has finished off with an ID3v1 tag, or with LIST/id3 chunks past the end of its RIFF form, is refused today. A finished file with extra bytes after its form is called undecidable. A killed recording that was tagged afterwards cannot be repaired. Such files should be recognised as WAV. When one is shortened, the bytes after the form should be kept after the output's form as they are, and the user should be told how many there were.

At present the diagnosis treats everything up to the file's end as part of the WAV. So a tagged file looks as if its sizes disagree with its length. A finished file whose header states one second, with more bytes after its form, ends up kUndecidable. An unfinished recording whose tail holds a LIST chunk and a "TAG" block would have that tail counted as samples, or would be refused outright. The writer's measure of what follows the data is taken from file_size, so an appended tag would be copied as if it were chunks inside the form.

I'll have the diagnosis find where the form ends and scan back from the file's end within a bounded window. It strips a 128-byte ID3v1 tag first, then peels off LIST/id3 chunks whose size, with or without its pad byte, reaches exactly to the current end. The public tamberlyn_wav_info gets an appended count. The writer measures "after" up to form_end and then copies the appended bytes after the output's form unchanged. That sets a new warning bit, TAMBERLYN_WARN_APPENDED_KEPT, and an appended_bytes field in the summary, which the tool's warning printer reports.

Tests should pin a few cases. A tagged finished file should come out kFinished with form_end at 44 + 16000. A RIFF size that is off by two should stay undecidable. A killed, tagged recording should be repaired with a RIFF size that includes the LIST chunk but not the ID3v1 tag, and with nothing cut.